The file utilities can only return a whole file as a byte vector, so code that wants a file's contents as a string has to read it and then copy it over. We want a direct way to read a whole file into a string. It should not rely on the reported size being right, and it should fail with a clear message naming the file.

Today read_file_bytes opens the path through the File wrapper in "r" mode and returns read_all() as a vector of uint8_t. A text caller would have to copy that into a std::string, holding two full copies at once. I'll add read_file_text, which reads straight into the string's own buffer. I open the file with fopen in "rb" so bytes arrive unchanged, and hold the handle in a unique_ptr with fclose so every throw path closes it. A failed open throws RuntimeError with the quoted path and strerror(errno).

I size the string once from fstat to avoid repeated growth. The reported size can be wrong, though: zero for special files, or stale if the file changes while I read. So I fread until the buffer is full, then probe with fgetc. If more data comes, I grow by half plus 64 KiB and keep going. A short read ends the loop, and the string is trimmed to what actually arrived, so an empty file or a shrunken one comes out right. ferror turns a read failure into a RuntimeError. The stat declarations probably come in through existing includes, but that needs a check; <memory> has to be included. Tests should cover an empty file, an exact-size file, content longer than the announced size, and the missing-file message.